When inotify can't be initialised, the folder watcher falls back to polling. The message it logs then gives the wrong reason, because it reports whatever errno happens to be at that point instead of why initialisation failed. The log should state the real cause.

In the constructor of FolderWatcher, SystemCalls::inotifyInit is called and, if m_fd ends up negative, it just returns and remembers nothing. Later addWatch sees m_fd < 0 and calls fallBackToPolling("inotify is unavailable", errno). By then errno is unrelated to the inotify failure: it is whatever the most recent failing call set, or it is stale, or it is zero. So the logged reason is misleading. The errno value has to be captured at the moment of failure.

I'll save errno into a new member, m_initError, in the header, initialised to 0, as soon as the init fails and before anything else can overwrite it. addWatch will then pass m_initError instead of errno. I could call init again inside addWatch to get a fresh errno, but that repeats work and could give a different result. A test should make inotifyInit fail with a specific errno, change errno to something else afterwards, and check that fallBackToPolling receives the original value.